The block-apply code keeps its own private copies of the channel status, run, simulation and cycle flag masks and of the update-bit numbers, and so do the step handler, the message dispatcher and the reset code. The same bit goes by different names in different files: simFlags 0x01, for example, is "draw while running" here, "real output" in one file and "stepping" in another. Readers cannot tell whether two files mean the same bit, and a renumbering would have to be made in several places. Every file should use one shared set of definitions with consistent names.

This file turns a decoded block's records into channel state. It sets update bits such as 68 plus the axis for offsets, 80 for the tool, 83 and 84 for programmed and effective feed, 99 for the program line, 96 to 98 for program name, block number and repeat, 108 and 109 for entering and leaving a level, and 64 plus the axis for graphic positions. It also tests and sets masks on statusFlags, runFlags, simFlags and cycleFlags. All of these numbers are local constexpr values in an anonymous namespace, and their names are the file's own.

Comparing this file with its neighbours shows the cost. runFlags 0x1000 is RUN_MDI_END both here and in the step handler, but 0x400 is RUN_SINGLE_STEP here and RUN_DISPLAY_SWITCHED in the dispatcher, even though one side sets it and the other clears it. simFlags 0x01 has three names. cycleFlags 0x01 is CYCLE_SEARCH here and CYCLE_NC_START in the reset code. Update bit 121 is BIT_SEARCH_TARGET in one file. Nothing is wrong numerically yet. The danger is that one file gets edited and the others silently disagree.

I'll include the shared channel-bits header, bring in its namespace, and delete the local copies. Update bits go through upd:: (OFFSET, M_GROUP_BASE, PROGRAM_LINE, POSITION, T_VALUE and so on), and the flag masks use the shared names: RUN_STOP_AT_BLOCK_END, RUN_SINGLE_STEP_SWITCHED, RUN_PROGRAM_END, SIM_REAL_OUTPUT, CYCLE_START. I could instead keep each file's names and just static_assert them against a common table. That would keep the misleading names, though, and the goal is one vocabulary. Constants used only here stay local: EXEC_LINE_STARTED, LEVEL_PROJECT, the M and G request codes, SLOT_PRESET and the kOffsetBitsWide list. They aren't shared channel bits.

I have to check every value by hand. A shared name only helps if it carries the same number as the constant it replaces. Things to verify: POSITION is 64, PROGRAM_LINE is 99, OFFSET is 68, M_GROUP_BASE is 32, RUN_STOP_AT_BLOCK_END is 0x200, RUN_SINGLE_STEP_SWITCHED is 0x400, RUN_PROGRAM_END is 0x1000, and SIM_REAL_OUTPUT and CYCLE_START are both 0x01. The graphics predicate in nc_ApplyBlock and the search predicate both depend on those last two. STATUS_OPTIONAL_STOP, 0x400 on statusFlags, disappears from this file along with the others, so I need to confirm nothing here still relies on it. In nc_RecomputeSimulationOffset, kPartSelect is rebuilt from shared simulation names as a three-slot array. It needs a careful look to make sure each of the zero-offset, programmed-offset and tool-length parts is still gated by the intended flag.

Alongside this, the displayed-position call loses its leading argument. Today the error path passes 8 and the end-of-block and offset-change paths pass 1. The axis positions now come from their own link header, so that header and the link-side implementation probably change in step, and every caller of link_SetDisplayedPosition has to drop the argument. What the 8 versus 1 distinction did should be checked in the link code before it goes. The other channel files (step handler, dispatcher, reset) get the same treatment with the same header and namespace.

Tests should confirm that applying representative blocks sets exactly the same update bits and flag bits as before. Those blocks are feed, tool, block number, M codes, a program call and return, single step, stop, MDI end, and an axis offset record. The graphics and search modes should still trigger on the same simFlags and cycleFlags bits. The simulation offset parts should also be pinned down per flag, so that a shared constant with a slightly different value shows up immediately.